When a mail check fails, the reason is currently appended to the run's status line, so that line gets long and hard to scan. The status line should instead show only the error and its account, for example the localised error for "Perso". The full reason should be kept and offered separately as a help tag for that line.

Today the status line handed to AffInfos ends with the whole explanation. That explanation is the StatusError text for the account, then " : ", then the server's reason. The tests pin this by checking that b.infos.last() ends with pourquoi, the same string that is recorded in b.creq.comptes. I want to split it. The visible line stops at the error plus account, and the reason travels through a separate channel to the run target. The test double CibleFenetre gains a RaisonsErreurs override that collects strings into raisons. That means the CibleRuns interface needs this virtual too, and the production code that builds the line has to call it. I still need to look at that code. The production window probably shows the reason as a tooltip.

In the automatic-failure test, the line should now end with StatusError(code, "Perso") alone. In the second test it should end with debut. In both, cible.raisons.last() must equal pourquoi. b.creq.comptes keeps the full text, so the reason is not lost anywhere. The non-automatic branch, where a question is asked, is not touched in these tests.